With the Cyan Night theme applied, a combo box's drop-down list is nearly unreadable: its items come out as dark text on a dark background. The open list should show items as clearly as the closed field does, so users can read the choices and pick one.

Right now ApplyCyanNight sets the application style to a plain Fusion style from QStyleFactory and then builds a dark palette on top of it. Fusion reports SH_ComboBox_Popup as true, so an opened combo box shows its list as a menu. It paints those menu items in the field text colour on the window colour, and with this palette that is dark on dark. If the list is shown as an ordinary list view instead, the items use field text on the field colour, which is a readable pair.

I could patch the palette roles, but that would throw off the colours of other widgets that share them. A better fix is a small QProxyStyle that wraps Fusion and returns 0 for SH_ComboBox_Popup, forwarding every other hint unchanged. The application takes ownership of the style through setStyle, so a bare new does not leak. I also need to check whether other callers expect the style's name to be "Fusion". A test should open a combo box under the theme and check that the popup is a list view and not a menu.